There is no check today that a server configured without any of the new operations keys behaves exactly as it did before. A run with the operations enabled should show the same memo, write the same month-log lines, produce the same backup files and leave the same last-backup stamps in the catalogue as a run without them. The only difference should be the status file in the backup folder. This needs to hold for a failing company as well as a good one. Separately, the leftover-file check is too narrow: it only catches temporary names containing ".tmp-", and should catch any name containing ".tmp".

The existing test for the keyless configuration only checks two things: that the status file is added with the expected contents, and that no name in the backup folder contains ".tmp-". That leaves room for a temporary name in another form to slip through, so I'll widen it to ".tmp". More importantly, nothing compares a run with the operations against one without them. Without that comparison, a stray memo line, an extra log line or a changed stamp would go unnoticed. That matters most for existing installations, which have none of the keys.

The plan is to run the same catalogue twice in one test. The first run goes through h.Run(), which has no operations. The second goes through the fixture's Run(), which has them. Then I compare what each run wrote. A direct comparison won't hold, because the clock can tick between the runs: minutes show up in the memo, in log lines, in backup file names and in HORAULTBACKUP. Masking every digit to '#' is crude, but it is enough. The shape and wording of everything still have to match, and only the numbers are ignored.

Before each run I reset the state. The stamps are set back to NULL, every entry in the backup folder is deleted and the memo is cleared, so both runs start from the same place. That way the second run can't inherit the first run's files or be skipped because the first run already stamped the company. Both companies are scheduled at CurrentHourMinute(). One has a real database. The other points at a missing file, so the failure path gets compared too. The expected set of names is the first run's names plus kStatusFileName, and nothing else. I also assert that the first run's stamps contain "null". If the failing company were somehow stamped, the equality checks alone would still pass, and this assertion catches that.

The test needs std::set, so I should make sure <set> is included in this file; the shared harness files may not bring it in. It's also worth a look whether the month log lives in the backup folder and is therefore cleared between runs. If it isn't, the second read of the log would contain both runs and the comparison would fail for the wrong reason.